Writing configuration values and creating nodes is slow when many are written in a row, as during an import: every new value or node opens a dataset through a full SELECT * just to find out that nothing is there yet. Callers that already know a node's id still have to go through a key path to write or query a value there. New values and nodes should be added without that cost. Reading, comparing and rewriting an existing value must behave exactly as today, including the change-user and change-date columns, and a damaged tree must still be refused.

Today WriteValue resolves the key with GetParentTreeId, then runs SelectValue("*") for the name and opens the dataset even when the row does not exist. Only then does it append, through AppendRow, which calls Append and Post on that open dataset. CreateNode does the same: a SELECT * on KEYNAME, PARENTID and DATATYPE, then an append if the result is empty. For a bulk write, most rows are new, so almost all of that work is thrown away. AppendRow is becoming a plain INSERT that binds the same columns, with the change columns chosen by the same rules Extend applies. That means the only remaining reason to open a dataset is to edit a row that really exists.

So I split WriteValue. The key-level entry point resolves the node and hands the id to a routine that works from the node id. That routine first asks, through the prepared stValue statement that ConfigValueExists already uses, whether the value exists. If it does not, it appends straight away. If it does, it keeps today's path unchanged: SelectValue, comparing the stored text and type (BINARY always rewrites), then Edit, set the fields, Extend and Post. I keep the empty-dataset fallback that appends, in case the row is gone by the time the select runs. I also move the bodies of ConfigValueExists and ConfigValueChangedByUser into id-based helpers, so an importer that already holds node ids can skip path resolution. The user-changed helper returns false on a non-V2 table or an empty id, which matches the old behaviour.

CreateNode switches to FindNode plus AppendRow. The old select filtered on DATATYPE = NodeType, so I need to check that FindNode applies the same filter. Otherwise a value row with the same name could come back as a node id. Because no dataset is opened there any more, the catch block no longer has to close one, and rollback still depends on `open`.

Locking needs care. The id-based write takes DatabaseLock and then calls the exists check and AppendRow, and both of those take DatabaseLock again. This only works if DatabaseLock is recursive. The old code already nested it with Query inside ConfigValueExists, but I will confirm this before relying on it. Holding the lock across the exists check and the select also keeps another thread from slipping in between them.

GetRecursiveChildNodes holds an explicit-stack pre-order walk with an ancestor set that throws when a node is its own ancestor. The value listing and the import side now need the same walk, so I move it into a shared qzcfg::WalkSubtree driven by a callback. The callback gets the node, its level, and a children vector that it fills. It returns an int, which this caller does not use and which I leave at 0. The fault message moves into qzcfg::OwnAncestorFault with the same text built from Convert2VisKey. The level rule (Level > 1 || AddRootNodes for leaves) and the rule of listing children by id below the root must carry over unchanged.

Tests should cover these cases. Writing a new value creates exactly one row with the right type and the change columns when TrackChanges or Force applies. Writing an equal value leaves the row untouched, while a changed value or type rewrites it. BINARY always rewrites. CreateNode returns the existing id for a node that is already there and a new id otherwise, and a same-named value must not be mistaken for the node. ConfigValueChangedByUser returns false on V1. A table whose rows form a cycle still makes GetRecursiveChildNodes fail with the "is its own ancestor" message. The flags AddRootKey, AddParentNodes and AddRootNodes must still produce the same node lists as before.